On a wave that holds two volumes, dropping a duplicate response on the response it duplicates does not reliably give both volumes the right matching. Take a wave 1 volume that matches "Yes" on that volume only and "No" onward, and two wave 2 volumes, Online and Phone, that inherit from it. When "No" is dropped on "Yes" on wave 2's page, from either volume's row, both volumes should match "Yes" to the source answer "No" had. Wave 1 should keep its matchings as they were. Undo should restore everything. Today the result can depend on which volume's row the drop comes from.

CCmdRemoveDuplicateModality takes the campaign, the wave, the volume whose row the drop comes from, the question, the kept response and the duplicate. On a wave with several volumes it has to change every volume there. That means ending the inherited "No" matching of wave 1's volume at that volume and giving each wave 2 volume its own "Yes" matching with the source code "No" had. I think the problem is the order of that work. If the command ends the inherited R101 matching or writes R100 for the first volume before it has looked at the second, the second volume probably no longer finds the "No" matching it inherited. It then gets nothing, or the wrong source. The outcome would then differ between starting from Online's row and starting from Phone's row.

The fix is to read, for every volume of the wave, what it inherits for both responses before anything is changed, and only then apply the changes. I prefer that to having the command work only on the shown volume. Dropping a duplicate removes the response from the wave, which is why "No" gets deletion wave 2, so every volume on that wave has to be covered. I also prefer it to re-reading after each write, because each write can change what the next volume inherits. While I am in the command I need to check that the undo records hold the original state, so that undo puts back exactly the text seen before.

The edge cases are these. Wave 1's "Yes" already ends at volume 1, so the wave 2 volumes inherit no "Yes" matching and must each get a new one starting at their own volume id. "No" is inherited open-ended, so it has to be cut to end at 1 and must not be deleted, because wave 1 still answers with it. Both volumes have the same parent, which is exactly the case where reading after the first write goes wrong.

The test should build this tree and run the command once from Online's row and once from Phone's row, undoing in between. After each run, the matching text should be exactly "Q10@1=5[1..*] R100@1=1[1..1] R100@2=2[2..*] R100@3=2[3..*] R101@1=2[1..1]". For each volume, the inherited R100 matching should have source id "2" and there should be no inherited R101 matching. The deletion wave of "No" should be 2 and references should stay consistent. Undo should bring the matching text back to the starting state.